The setup dialog does not always stay above the main frame. When the frame is put on top or back, shown again from the tray, or restored, the window manager may not yet manage the frame's new window. The dialog then no longer belongs to it and can fall behind it. The dialog should stay above the frame in all these cases.

Today eventFilter reacts to WinIdChange or Show on m_frame. It queues a call to keepAboveFrame and raise. keepAboveFrame then calls SetTransientParentInPlace on the frame's windowHandle right away. The problem is that the queued call can run before the window manager has mapped the frame's new native window. The window manager does not take a transient parent it does not manage yet, and it will not ask again, so the relation is lost. Qt's Show, and even its exposure state, cannot tell whether the window manager actually manages the window. I will therefore watch the X MapNotify for the frame's current window through a new platform helper. I set the transient parent only once that window is mapped and viewable, which IsMappedNow checks by asking for the window's attributes. When the map arrives, I reapply and raise.

In the header I declare watchFrameWindow. I add members for the watched QWindow and the watch object. Both are QPointers, so the old watch can be deleted when the frame gets a new window. The filter on WinIdChange should rewatch only when internalWinId is non-zero. The watch must also skip the work while the dialog is hidden. Tests should cover putting the frame on top and back, and showing it from the tray while the dialog is open. In each case the dialog should end up above the frame.